Windows and file kinds are picked out everywhere by bare string names and magic integers. Examples are "frmLog", "frmLoginput", filenames[4] and runReader(4). A typo in a window name or a wrong file-kind number compiles without complaint and only fails when the program runs. The log window's constructor also repeats facts such as its name and index, which can drift out of step with how the window is registered. I want windows and file kinds to be named by checked identifiers, so mistakes show up at compile time. The logbook window tests should use the same style as the code.

Today the logbook tests open windows with calls like Windows::get<frmLog>(QStringLiteral("frmLog")) and Windows::existing<frmLoginput>(QStringLiteral("frmLoginput")). The template argument already tells which window is meant, and then the string says it again. The file kind for the log is the literal 4, used in G.filenames[4], runReader(4) and, in the window itself, G.filekind = 4 and runWriter(4). Registration uses Windows::registerFactory with a string and a lambda, plus registerReader(4, ...) and registerWriter(4, ...). frmLog's constructor passes TavForm a name, the number 12 and a pointer to ProgramState::logloaded.

The root problem is that identity is stringly typed and numerically encoded. Nothing links "frmLog" to the class frmLog, or 4 to "the log file kind". So a mismatch between a factory string and a lookup string fails at runtime, as a null window or the wrong one. Reading filenames[12] against filenames[4] needs a reader to remember a table.

The code points to two fixes. One is to keep strings but gather them into named constants. That still lets a class be paired with the wrong name. The better fix is for each form class to carry its own windowId, the way frmLog now hands TavForm(windowId). Then Windows::get<T>() and existing<T>() can take the id from T, and registerWindow<T>() can build the factory from T, so the class and its identity cannot drift apart. Non-template call sites use a WindowId enumerator such as WindowId::frmLogFormat or WindowId::frmLoadfile. File kinds become a FileKind enum, with Log in place of 4. G.filenames, G.filedirs and G.filesubdir are then indexed by FileKind, and G.filekind holds one. I'd rather not keep the integer overloads around. If both stay, callers can quietly stay on the old form and the checking is lost.

Edge cases follow from this. SCOPED_TRACE once took a C string and now needs something printable, so a windowName(WindowId) helper has to produce the text. Probably the message text, such as "The file SFP_many.TXT has more lines...", must not change. Any code that builds a window name at runtime, for example from a file kind in a loop, has to map the enum value on purpose. The data frmLog once passed by hand, the 12 and &ProgramState::logloaded, must still be reachable from the id. How that happens in TavForm needs a look, so that loaded flags such as G.logloaded and G.loginputloaded still update.

Much else has to change in step. That includes the logbook's registration function and frmLog's load, save, format, sort and entry handlers. It also includes the file-fault tests and every other window folder that registers or looks up windows by string. The Windows registry, TavForm's constructor, and the file reader and writer registries all need the enum-based signatures. Whether these containers are arrays indexed by enum or something else needs checking.

The tests themselves are mostly a mechanical update, and behaviour should stay the same. The log window tests should still load a file through runReader(FileKind::Log) and see the model fill. The save test should still refuse a blocked target under G.filenames[FileKind::Log]. Column and sort dialogs should still open through get<frmLogFormat>() and get<frmLogsort>(). Clicking the grid on the NRD-545 should still tune, and the entry window should still be found with existing<frmLoginput>(). The last of these also pins down that the type-keyed lookup returns the same instance that the window code opened.